The find bar tests only work because the find bar offers getters for its own parts: the text field, the next, previous and close buttons, the not-found label, the match count, and a query setter. Those getters exist only for the tests. They pin the widget's internals in place and let tests check state a user never sees. The tests should instead drive and observe the find bar the way a person or assistive technology would, through the visible field, the labelled buttons, the not-found hint and the page's selection. The widget could then drop its test-only surface.

Today the find bar test fixture reaches the bar through `harness.content().findBar()`. It drives it with `setQuery`, and it reads `notFound()`, `matchCount()`, `query()`, `field()`, `notFoundLabel()`, `previousButton()`, `nextButton()` and `closeButton()`. The `waitForAnswer` helper takes an optional expected not-found state. It waits until the bar either reports not-found or has a match count, and until the label's visibility agrees. So the tests lean on internal state that nothing on screen shows. The match count of 3 is one example. This is why the widget can't shed these accessors.

I want every lookup to go through the widget tree. The other test files in this effort are moving the same way, toward helpers in `support/find_window.h` such as `widgetNamed`, `textFieldIn` and `announced`. For the find bar, the bar itself is found by the name "FindBar" inside the content area. The field is the text part inside it. The buttons are found by their localized accessible labels, "Önceki eşleşme", "Sonraki eşleşme" and "Bul çubuğunu kapat", which is how a screen reader would find them. For the not-found hint I'd use `partWithClass` with the style class "find-not-found", wrapped in a small free function. The free function also serves the stand-alone test, which builds a `FindBar` directly with no fixture. I considered keeping a thin test-only friend accessor instead, but that just moves the coupling around rather than removing it.

Losing `matchCount()` means the proof of a successful search has to be what the page shows. `selectedParagraph()` already reads which paragraph holds the selection. So `waitForAnswer` becomes "wait until the hint is visible" when the expected paragraph is empty. Otherwise it waits until the hint is hidden and the selection sits in that paragraph. The "bet" query matches only the beta paragraph, which has no id. I'll give it `id=p4` so that case can be asserted too. The case-insensitive, forward, backward and wrap-around steps already check the selection, so they keep their strength. The count of 3 is no longer checked directly, but stepping through p1, p2 and p3 and wrapping covers it in practice.

Typing now goes through `set_text` on the field rather than `setQuery`. That only holds if the bar reacts to the field's change signal the same way `setQuery` did. I need to confirm this, especially for the empty-text case, where the hint must drop at once. The stale-answer checks stay as before: type a failing query, then a new one, wait for the page to answer, pump the loop, and assert the hint reflects only the newest query. The reopen test reads `field().get_text()` instead of `query()`. `keyPressed` stays a public entry point, since it models key handling rather than exposing a part.

There are two edge cases to keep honest. First, after emptying the field the hint must stay hidden even once the old "gamma" reply arrives. Second, with "alpha" then "alphax" in flight, the hint must end up visible, so an earlier success can't win. The stand-alone test must still show that searching a tab without a web view creates one, and that an empty page shows the hint.

Once the tests no longer call them, the getters on `FindBar` can go. That needs a search to make sure nothing in production uses them. The start page, command bar and browser window tests get the same treatment, so the shared helpers must cover named lookup, class lookup and accessible-label lookup.